Starting a game, or restarting or restoring a chapter, charges the script's work budget only for reading the chapters list's bytes and compiling the chapter script. The real work costs more. Each name in the list is looked up. The chapter that starts reads and splits its rooms list, and three parts each keep those names. Its string tables are listed and loaded. Because none of this is charged, a script can do a lot of costly work in one call without it being accounted. The whole chapter start should be charged before it runs.

Today LuaPlayGame charges the chapters list by its bytes. It then finds the largest _chapter.lua among all listed names and charges only that compile. A restart charges only its own chapter's compile. The rooms list (_rooms.list) costs nothing, and neither does the Locale folder with its string tables, even though a long rooms list or a crowded Locale folder can cost far more than the script. I want one call, LuaChargeChapterStart, declared in this header, that charges everything one chapter's making costs. That covers the compile by stated bytes, each rooms-list line at a per-name cost, a count of the Locale entries, and each string table's lines. It takes the work already charged in the same call as a starting point and returns the total. A refusal names the file it met.

The per-unit costs come from bench_parsed_lines. A rooms-list line, kept by the chapter, the hints and the move sounds, measures 0.84 us. I set it at 1.5 us to leave room for a loaded machine. A chapters-list name lookup costs 52-63 us, so I charge 70 us per list line. A new game makes only the first line's chapter. A restore can make any chapter in the list, so I charge the dearest one, since only one is made. Blank names and missing folders are skipped. Tests should check that a large rooms list or Locale folder is charged and can be refused before the chapter is made. The restart path and the benchmarks need updating as well.